The scroll pace in the play window is set today by a spin loop whose wait length depends on how fast the CPU is, and it keeps a core busy. Rows and fade frames should keep a steady, machine-independent pace for a given Delay, without spinning the processor.

Right now scrollLineIn calls vdelayit(m_host->delay()) after each pixel row, and fade does the same after each frame. That member just forwards to the free ::vdelayit, which counts an empty loop whose length grows with n squared, going by the old test. The row interval therefore depends on the machine and burns CPU. It also ignores the time spent drawing and presenting, so that time adds to the interval and jitter piles up. I'm replacing it with a member waitRow(delay). It turns the Delay into nanoseconds through rowWaitNs and sleeps with waitUntilNs until a deadline from m_rowSchedule. Each deadline is the previous one plus the wait, so the pace stays steady even when one row runs slow.

I'm keeping the Delay still read fresh on every row, so moving the trackbar takes effect right away. The includes of BusyWait go in every caller. The busyWait test goes as well, and the benchmark switches to the schedule, with the row-interval spread now measured at Delay 1000. A RowSchedule test should check that its deadlines stay anchored to the previous one and do not drift.